After reading a large or hostile PDF for import, the process keeps a lot of memory well after the reading is over. This holds whether the file is read or refused. Reading a PDF should leave the app's footprint near where it was before, so repeated imports don't pile up resident memory.

Today readImportBytes hands a PDF to the table reader inside a try block. The reader builds many small pieces: runs, text and operands. When it finishes, or throws a PdfFormatError, those pieces are freed back to the allocator, but on glibc the heap usually isn't returned to the system. The resident size then stays at its peak. I want a cleanup that runs on every exit from the pdf branch, including the error paths and any exception that escapes. A small RAII object declared at the top of that branch does this. Its destructor calls a helper that runs malloc_trim(0) under __GLIBC__ and does nothing on other platforms.

I could call the trim after the try/catch instead, but that misses early returns and anything the catch rethrows. The destructor covers them all. The budget elsewhere is also getting tighter: fewer text characters and runs, and a new content-operator count. That bounds the peak, so the trim only has to give back a bounded amount. A test can't easily check resident memory. At most it should confirm that a refused PDF still yields its problems and a good one still yields rows.